The bank-account rebuild has no meaningful benchmark. The generated register has six accounts that share their first 10 characters, so no expense ever names one. We need a benchmark register where every operation names an account, so that timing the bank-account rebuild measures real matching work.

The benchmark helper header offers only generatedTable and registerDir. The register they give has six bank accounts, and all six share their first 10 characters. An expense names an account by those first 10 characters, so in this register no expense can match one. A benchmark of the BankAccounts rebuild would then mostly sum nothing. I could change the generator itself, but the other rebuild benchmarks depend on that register as it is. So I declare accountsRegisterDir(), which makes a copy once under <register>-accounts and keeps it. The copy replaces the accounts with kAccounts = 100 numbers from accountNumber(). Each has 14 characters, the first 10 are distinct, and half begin with letters.

I also rewrite each operation's income and expense account from its record number. Income gets the full number and expense gets the 10-character prefix, in mixed case, so that the FIN_NOCASE folding is exercised. Empty fields stay empty. The definitions go in the .cpp file, which now needs sqlite3 and StoreFile::registerCollation. It should also write a "done" marker like registerDir. The recalc benchmark then adds a BankAccounts case against this copy. Its check on unnamed targets should pin down that every account receives amounts.